Several test files each build, fill and clean up their own scratch directory under the system temp folder, and each does it a little differently. Some names include the test name and some only the process id. Some open files in binary mode and some in text mode. Some create subfolders ahead of time. Some clean up in TearDown, one cleans up inline, and the Lua tests also have to save and restore the executable folder by hand. I want one shared way for tests to get a private scratch folder that cleans up after itself, and the shader tests should use it. Test behaviour should stay as it is.

The shader test fixture, ShaderFiles, builds its directory in SetUp. The path is the temp directory plus "zq_shader_", the process id and the current test's name. It creates that directory and removes it in TearDown. Its Write helper opens a std::ofstream in text mode on dir / name. Each test then calls program.Load(dir / "x.glsl") and similar, and the missing-file test builds its expected message from (dir / "only.vglsl").string(). The include, Lua, scene and gmtool tests each repeat this pattern with small differences. The gmtool file already has its own RAII TempDir class. That is the right shape, so I will move that idea into a shared test header used by all of them.

In the fixture I will replace dir, SetUp and TearDown with a folder member set up as folder{"shader"}. Write will pass straight through to the folder's Write, and a small Base(name) helper will return folder.Path() / name. The test bodies then barely change. Each Load call and the expected "Shader(s) do not exist." text swap dir / x for Base(x), and the message compares full path strings just as before. I am keeping a helper on the fixture instead of writing folder.Path() / ... everywhere because it keeps each assertion as short as it is now.

Member order matters. The folder is declared before ctx and messages, so it is built first and destroyed last, after the GL context and the message recorder. Before, the directory was created in SetUp after those members existed and removed in TearDown before they were destroyed. Nothing in these tests seems to depend on the directory existing while the context is torn down, but I want the folder to outlive anything that might still refer to its files. The shared type has to produce a unique name on its own, because the old code added the test name and the new constructor only takes a tag. I need to check that whatever it does avoids collisions between tests and between processes.

The other files adopt the same helper. The include test used to create "sub" ahead of time and write in binary mode. The Lua test writes names like "lua/sub/file.lua" through folder_.Write without creating directories first. So the shared Write probably needs to create parent directories. It should also write bytes exactly as given, because the shader and include tests put \xA3 into file contents. The Lua fixture needs a way to make the folder the executable folder, and the old folder should come back when the folder is destroyed. Because folder_ is a member, its destructor runs after LuaHostTest::TearDown, which keeps the old order. The scene scan test can put the folder in a block and keep only the path, so its final check that ScanModelFiles on the removed directory returns nothing still works.

In gmtool, TempDir goes away and ScratchFolder dir{"gmtool"} replaces it. The calls to dir.Path() stay the same, so those tests need no other edits.

Every existing assertion should hold unchanged, and that is the main check. The shader tests still pin down that both stages load from a base path with an extension, that missing files produce one "Shader Error" naming both full paths separated by \r, that compile errors name only the failing stage, and that sampler binding stops at the first gap. I should also check that no scratch directories remain in the temp folder after a run, including after failing tests.